The D3D11 device test that checks frame pacing and resolve statistics also resizes the device between frames, including a zero-size resize that is supposed to be ignored. This mixes two concerns, so a failure cannot say whether pacing or resizing broke. I want the pacing/resolve check to cover drawing alone, and resize behaviour checked separately: after an ignored zero-size resize and a real resize, the device still draws and presents.

The current test draws three placeholder frames through DrawPlaceholderFrame, and after each one calls Resize(0, 0), which is meant to be ignored, then Resize with sizes that change every iteration. It then checks that presentedFrames is 3, along with other statistics and the shader profile text. Since resizing happens inside the loop, any resize regression shows up as a pacing or resolve failure, and any pacing problem hides whether resize works. Resize does not really belong in that test. Its name says "AcrossResizes", but the assertions never check anything about size.

I'm dropping both Resize calls from the loop and removing "AcrossResizes" from the test name. The pacing and resolve assertions stay as they are. A new small test calls Resize(0, 0), then Resize(80, 40), then draws one frame with a non-zero time of 0.5, and expects presentedFrames to be exactly 1. That pins down two things: a zero-size resize does not break the device, and drawing after a resize still presents. I'm not asserting backbuffer dimensions, because nothing in the fixture gives access to them.